The cap drawing has no elevation. After the plan, the section view shows the outline and the L part, but nothing else: no heights at the left end, no overall length, no pier-column spacing, no stirrup lines with their spacings, and no side-bar rows with their leaders. The stirrup kinds in the plan also leave out the heights the stirrups actually have in the elevation, so their lengths are incomplete. The drawing should carry the elevation's dimensions, stirrups and side bars. Where stirrup heights vary, the range should be noted and the leg and hook lengths counted, so the quantities come out right.

Right now DrawViews draws the main view and redraws, then goes on to the half-drawing cut and the quantity table. Nothing is drawn for the elevation. DrawSectionView builds the outline polyline into a local outlineId, which is dropped when the function returns. Any later step that wants to intersect lines with the cap's outline has no handle to it. So I keep that id in a member, m_idOutline, and let the section view write into it. DrawViews then calls DrawElevation followed by Redraw, right after the main view. The other class declares DrawElevation and SettleStirrupLengths. The cap-draw header gets the helpers they need.

The two elevations differ only in a few settings: the offsets for the left height with end parts, for an abutment cap and for a half-drawn abutment cap, whether the overall length's extension lines start above the L part, and whether the L part gets its own height. I could branch on the cap type inside DrawElevationDimensions. Instead I pass a small ElevationStyle struct, so one routine covers both and each caller only fills in numbers.

For geometry I add IntersectLineWithEntities, which intersects an extended line with every entity it can open, and FindEdgeIntersection, which keeps the extreme hit through FindExtremePoint. When nothing is hit, FindEdgeIntersection returns 0 and leaves the point untouched, so callers can pass in a fallback. ElevationStirrupPositions merges the left end's positions, the laid-out ones and the right end's in ascending order. In a half drawing it drops anything beyond ElevationMiddle, the midpoint of the end faces' bottom corners, which matches where CutOutlineAtMiddle cuts. StirrupLevelsAt places the stirrup ends half a stirrup and half a skeleton-bar outer diameter outside the top-plate and bottom-plate bar centre lines. StirrupHeightAt returns 0 where no levels exist, so SettleStirrupLengths can skip those positions. A second text "%s~%s" in cm appears only when the heights differ. DrawLeaderFan returns 0 and draws nothing for fewer than two points. DrawLeaderFan's unused parameter is unclear to me, so I leave it alone.

A test should check several things. Stirrup positions stay ascending and stop at the middle in a half drawing. The height range text appears only when the heights differ. Leg and hook lengths, in m, are added to the kind totals exactly once. The fan draws nothing for a single dot. The outline id is valid once the section view has drawn. The elevation also has to come after the plan, since it reads the plan's stirrups.